Every text item in a document carries its formatting attributes as a shared, reference-counted pointer. That costs two words per item and reference-count traffic every time an item is created, split, or formatted, even though the document already keeps exactly one copy of each distinct attribute set. Large documents hold many items, so this overhead adds up. Items should refer to the document's single copy of their attributes more cheaply. Nothing visible to callers should change: chunk listings and chunk views still hand out the same shared attribute pointers, and equal attribute sets still compare equal.

Today `Item::attrs` and `TextNode::last_attrs` are `AttrsPtr`, which is `std::shared_ptr<const Attrs>`. `stored_attrs` returns whatever `intern_clean` or `intern` gives back. Those functions look the set up in the document's `attrs_table` and otherwise insert a fresh `make_shared` copy. So every attribute set already exists once per document, yet each item still pays for a counted pointer, two words plus atomic increments on copy. Since the table owns every set, an item only needs the address of the table's entry. My plan is a one-word handle, `AttrsRef`, wrapping a `const AttrsPtr*`. It has bool, dereference and arrow operators, `shared()` to get the counted pointer back, and an implicit conversion to `const AttrsPtr&`.

The alternative of keeping the shared_ptr and merely avoiding copies does not reduce item size. A raw `const Attrs*` would lose the ability to hand out a `const AttrsPtr&`, and `ChunkView` and `SharedChunk` expect that. Pointing at the table entry solves both: `shared()` returns a reference to the stored shared_ptr, and for null it returns a function-local static empty pointer. For this to work, the entries in `AttrsTable` must not move while items reference them. I still need to confirm that the table is node-based so addresses stay stable across insertions. Interning should return `AttrsRef(&*found)` after a find-or-insert.

Who owns the table also changes. `DocState::attrs_table` becomes a `shared_ptr<AttrsTable>`, so a scratch state decoding an update can borrow the document's table, the same way it borrows keys. Items built during decoding then point into the table that outlives them. The decode path that sets up the scratch state needs a look to make sure it shares the pointer rather than copying the table.

In this file, `stored_attrs`, `same_attrs`, the `insert_text` local, and the `format` memo variables switch to `AttrsRef`. `delete_item` clears with `item->attrs = AttrsRef()`, since there is no `reset()` anymore. `shared_chunks`, `visit_chunks` and `chunk_count_if_embeds` pass `item.attrs.shared()` so the views keep receiving an `AttrsPtr` address. `formatted` still takes `const AttrsPtr&`, and the implicit conversion covers it. `AttrsRef::operator==` compares entry addresses. That is correct only because interning guarantees one entry per distinct set. `same_attrs` keeps its structural fallback for the case where both sides are set and the entries differ.

Tests should pin down several things. Inserting text with equal attributes in separate calls yields identical references. Formatting a range and then deleting it leaves no dangling views. Chunks from `shared_chunks` and `visit_chunks` report the same attributes as before, and null for unformatted text. Adjacent runs with equal attributes still merge after formatting. A document that applies an update decoded into a scratch state ends up with attributes that read back correctly after the scratch state is destroyed.